Our GDI's DrawText output is never checked against the GDI oracle. The golden-picture suite replays only TextOut text, so DrawText's layout and its prefix underline can drift from the platform unnoticed. Golden fixtures for DrawText should be replayed and compared pixel for pixel like the other families.

The golden test walks the family names in `Families` (fills, mix, blit, stretch, load, mono, shapes, lines, text). `FixturesOf` collects every script under tests/data/gdi/<family> that has its golden picture beside it. So any DrawText scripts the oracle produced are never replayed unless their family is listed. I'm also adding `PrefixUnderlineRect`, because the line DrawText puts under a prefixed character doesn't follow the font's underline metrics. It is one pixel high on the row below the baseline and one pixel shorter than the cell. Pixel comparison against golden pictures is what will show whether that rule is right.

I'm giving these fixtures their own "drawtext" family rather than putting them in "text". Keeping them apart means a failure points straight at DrawText's layout and prefixes, not at TextOut. It also lets the header comment state plainly that text comes from both TextOut and DrawText. The fixtures need ampersand prefixes and several formatting flags, and the test should pin the prefix underline exactly.